When two computed spectra are shown in the view window, they are always drawn on top of each other over the full plot height and on one intensity scale, and the red weighted-difference trace is always drawn with them. When the spectra differ a lot in intensity, or their bands overlap, they are hard to compare. I want a choice under the Plot menu between overlaid traces and stacked traces, where each trace gets its own band and its own scale. I also want the difference trace to be optional. Both choices should be remembered between sessions and should apply to saved pictures too. At first start the picture should look as it always has.

Today TForm2 builds the Plot menu with Axes, High-to-low, the marks items (Sticks and the Peak labels submenu), a separator, then Leave out imaginary modes, Scale factors and Raman intensities. overlay() hands plan_overlay only the spectra, the measured spectrum and the normalisation, so the layout is fixed: traces share the whole height and one scale, and the difference is always in the plan. The readout in showReadout prints S1, S2 and the difference with a single y step taken from gymin and gymax. mode_near looks at both spectra whatever the pointer's height.

The layout choice belongs next to the normalisation as part of what plan_overlay plans. It does not belong in the plot style. The headless path in run_synthesis already gets a layout option, and picture_about takes it, so the GUI passes the same PictureLayout value from a new accessor, pictureLayout(). Overlaid versus stacked is a radio pair in a QActionGroup. The difference is a separate checkable item. Both go in a "Layout" submenu placed right after the marks menu, so it lands at index 4 and pushes the separator and the remaining items down by one. I follow the pattern of buildMarksMenu: a small lambda makes each checkable action with an object name, a tooltip and NoRole, so macOS does not move the items to the application menu. Settings keys "view/stacked" and "view/difference" default to false and true, which matches a default-constructed PictureLayout and today's picture. layoutChanged saves both keys and redraws only when there are spectra and the window is visible, the same way marksChanged does. I connect to the group's triggered signal rather than to each action's toggled signal, so a switch between the radio items produces one redraw and not two.

The readout has to follow the layout. In stacked mode each band has its own range, so the step for a value comes from that trace's range divided by its scale factor. The difference value should only appear when that trace is drawn. That means readout_text_to_pixel needs the overlay. In showReadout I compute the overlay once, as shown, and use it for plot_area and the readout. Before, overlay() was called twice and plot_area was computed twice. I keep the nspec > 0 guard on sample_at, and plot_area is now computed even with no spectra, which I believe is harmless but should check.

For the mode hit, stacking gives the pointer's height a meaning: over spectrum 1's band it should name a mode of spectrum 1 only. trace_at_row maps the row inside the area to a band. Only bands 0 and 1 restrict mode_near through its new optional argument. A row over the difference band, or any answer in overlaid mode, leaves the search open across both spectra as before.

writePng and writeVector pass pictureLayout() to picture_about, so the embedded description records the layout. writeVector already takes overlay(), which now carries the layout. I still need to check whether drawStored or the window-size PNG path needs anything more than overlay().

The forms test should pin the new Plot menu: nine actions, the Layout submenu at index 4 with Overlaid, Stacked, a separator and Difference in that order, then the separator and the shifted items. It should also pin the defaults, Overlaid and Difference both checked and pictureLayout() equal to PictureLayout{}, so that a first start looks as it always has.